The reverb plugin's Run is meant to be fit for a real-time audio thread, but the first runs after Activate can still stall on page faults. The processing code, the EQ shelves, the scratch buffers and the parts of the delay lines a stream reaches are first touched only there. Run also misbehaves for very large frame counts near the top of uint32_t, and Create accepts sample rates so high the lines can no longer give the combs distinct lengths. After Activate, Run should take no page fault and accept any frame count.

Today Activate only resets the applied-control flags, applies the controls, calls engine_.ResetStream and sets snapBypass_. Nothing it does maps the delay lines, which live in zero-filled storage, or the scratch_ and dry_ arrays, or the code pages of the process path and the maths it calls. So the first Run pays for all of that on the audio thread. The chunk loop in Run also steps `done += kChunkFrames`. When frameCount is within a chunk of UINT32_MAX, that sum wraps back below frameCount and the loop never ends. Create checks only channels and a zero rate.

In Activate I process one chunk of silence through scratch_ with EnableEq forced on, so the shelves' code gets paged in too. Then I restore the caller's switch and reset the stream again, so the warm-up leaves no state behind. Last, I ask the engine to touch its lines. Touching whole lines would make every instance's tens of megabytes resident. So I touch each line only as far as a length can reach at this rate: early and pre-delay at their longest setting, combs and allpasses at their computed lengths. I read and write back one byte per 4 KiB page plus the last byte, so the samples are left as they are. scratch_ and dry_ get zero initializers so they are written at construction. The audio thread's own stack is outside what I can map and stays the host's job. I also cap sampleRate at kMaxSampleRate in Create, because beyond that every comb would clamp to one length.

The chunking moves into a public static helper that advances by the frames actually run, so it cannot wrap. Tests should check three things. In a fresh child process, with a pre-touched thread stack, the per-thread fault count during Run should be zero after Activate. Resident bytes should stay bounded by what the rate uses, whatever instances came before. And the helper should cover a frameCount of 2^32 - 1 exactly.